The main form today holds only the order-release logic: its lists, the release check and the link to the ports. It has no window shell. Nothing starts the order service or opens the local database. There are no timers to watch the connection or the LAN, and no pages or controls for the tabs. There is no language switching, no monitor output, no tray behaviour and no confirmed close. The main form needs to carry all of this so the application can start, run and stop as a whole, with or without a desktop. The release check should stay easy to follow and to test.

At present TFormMain holds the list views, the order-request and release-check functions, one signal for controller polling and the ports it talks through. It has no state for start-up, no timers besides what the release check needs, and no controls other than the search edit and the debug check box. So the GUI has nothing to bind the gateway, network, settings, WLAN and monitor pages to. A headless run also has nothing to start or stop. The shell has to live on the form because its handlers read and write the same lists the release check uses.

I will declare the controls as the platform's model objects (TButton, TLabel, TCheckBox, TComboBox, TMemo), not as Qt widgets. Each takes a name and a text number, and the pages come from Page with their own numbers. That gives ApplyLanguage one place to find every translatable text. The UI layer only binds to these objects, as the monitor page does with BindMemo and BindCheckBox. The form therefore keeps working without a display, and a headless stop can take CloseWithoutQuestion. I use a small Make template so every control is created with the form as parent. The window-only effects become signals: balloon, tray hide and show, clipboard, close and day change. The form never touches a widget directly. For the same reason the LAN watch reads the network through a replaceable NetworkQuery function and does not call the system itself.

The shell state keeps the start values it needs at creation. Sprache starts as "DE", BOOL_DIENST_ANMELDEN and PROG_START start true, and RVLDIENST has room for qualities 1 to 99. The eight shell timers get their intervals at construction: TIMERRVLCONNECTION at 1000 ms, TimerNetwork at 100 ms, TimerRVLMelden at 60000 ms, and so on. The implementations go into separate start-up, timer, keyboard and monitor source files so the form does not grow into one large file. The port interfaces also need new operations: OrderServiceStart and GetState, PORT_CONNECT and PORT_TRENNEN, and LoadWLANini. I give them default bodies so existing fakes still compile and answer "no service" or "no port".

While I am in the header, I want to split ScanRvlForRequest. Right now it keeps bestCategory, quality and free as locals inside one loop, which makes the step-by-step rules hard to check. I will move those three into ReleaseScan and put the per-row steps into EvaluateRvlRow. That function returns None, Category or Exact and updates the reason text as it goes. The scan then only walks the rows of the order and stops at the first Exact. The conditions have to stay the same. A category row needs L below M, L a multiple of ten, the same tens as M, and L greater than the best so far. Because bestCategory starts at 0, quality 000 can never match by category. Among equal category rows the first one wins.

I will also write down the life of a ListViewActiveOrders row next to its declaration. A row goes from "A" to "D", from "A" or "D" to "R", and is removed once its result is delivered. Rows survive restarts in "Orderlist.dat". The shell's result flags depend on this.

Tests should cover the following. On the release check: exact beats category, the higher category beats a lower one, equal categories keep the first row, a position mismatch refuses, and a SOLL or IST value that is not a number refuses. On the shell: TimerNetworkTimer driven by a fake NetworkQuery flips NETWORKCONNECTION. FormClose returns false when the user declines, and CloseWithoutQuestion emits FormClosed. SetLanguage changes the control texts. MemoDEBUGClick on a telegram line sets the memo's hint.